The derivative-divides step of the integrator misses substitutions that are obvious by hand. It gives up on x^(n-1)/(1 + x^n) when the exponent n is symbolic, on (1 + log(x))*x^x, and on integrands such as exp(x)/(1 + exp(2*x)), where exp(2*x) is really the square of exp(x). Each of these should integrate in closed form: log(1 + x^n)/n, x^x, atan(exp(x)). Answers should keep the integrand's own form, with exp(2*x) rather than exp(x)^2, and should still pass the derivative check. This matters because these are textbook substitutions, and today users get an unevaluated integral instead.

Today `kernel_candidates` walks the integrand bottom-up and only offers the argument u of a one-argument function, and only when u is not linear in x. `integrate_derivative_divides` then takes each candidate g, simplifies its derivative dg, collects f/dg, replaces g by a fresh symbol t, and integrates the result in t if it no longer depends on x. It substitutes back and checks the answer numerically with `verify_derivative`. A power of x with a symbolic exponent is never a candidate, and neither is anything like x^x, so the first two examples have nothing to try.

First I add candidates. For x^n, with n free of x and not a number, I offer x^n itself and also x^(n+1), with the exponent collected, since x^n is then its derivative up to a constant. I only add the second one when the collected exponent is still not numeric. For a power whose exponent contains x, I offer the power itself. These nodes return early, so the existing function-argument rule does not run on them.

Offering the candidates is not enough, because the quotient has to come out free of x, and three things block that. First, the derivative of x^x simplifies to something with x*x^-1 in it, and after collecting like terms x^(n-1)*x*x^-n is still not recognised as 1. I want a helper that merges the factors x and x^e of a product into a single power and expands the summed exponent. I apply it across dg and to the quotient, but only when g is a power, so the other paths stay as they are. Second, collecting like terms multiplies a sum factor like (1 + log(x)) out before it can cancel. For power candidates I first cancel the factors that f and dg share, by identity, and only then merge and collect. If nothing is shared, I fall back to the ordinary quotient.

Third, replacing g by t only finds g itself. When g is exp(s*x) with no constant term and a rational slope, each exp(w*x) whose ratio w/s is an integer of magnitude at most 64 becomes t to that power. When g is x^e, each power x^r whose exponent expands to m*e becomes t^m, for m = -1 and for every integer m with 2 <= |m| <= 8. I keep these bounds small because each test expands symbolically. Any other g passes through unchanged, and a non-integer ratio leaves the node alone. I considered folding this into `replace_atom`, but keeping it separate leaves that general replacement exact.

For exp candidates I also rewrite the result after substituting back, so that exp(x)^2 becomes exp(2*x), the form the integrand used. This only touches powers with a numeric exponent whose base is exactly g. The numeric derivative check still guards every answer, so a substitution that goes wrong is rejected, not returned.

Tests should cover x^(n-1)/(1 + x^n) giving log(1 + x^n)/n, x^(n-1)*log(x^n) or a similar chain through x^n, (1 + log(x))*x^x giving x^x, and exp(x)/(1 + exp(2*x)) giving atan(exp(x)). They should also cover exp(2*x)/(1 + exp(4*x)), where g = exp(2*x), and check that answers show exp(k*x) rather than powers of exp. A negative case should confirm that an exponent ratio that is not an integer, or exp(x + 1) with a constant term, is left alone without error.